The hex viewer shows every file the same way, whether it holds prose or a program, so binaries come up as text that is hard to read. Control characters in text lines show as tiny Control Pictures glyphs that are hard to make out and that the monospaced layout copes with badly. Files that are clearly binary, or that have an extension registered for conversion, should open as a dump. Control characters in text should read as plain caret pairs set off so they stand out.

Right now TextLines::lines decodes each line through decodeText, which maps bytes below 0x20 other than tab to the Control Pictures block (0x2400 + code) and DEL to 0x2421. DumpLines builds its ShownLine with only the text, offset, byte count and an empty columnOfByte. Nothing decides per file whether to show a dump or text. I am adding opensAsDump(fileName, file). It returns true when conversions().converts(fileName) says the name is registered. Otherwise it reads the first 4096 bytes and returns true if any is NUL. Text in the encodings the view handles has no NUL there, while executables, archives and images almost always do. Reading only a block keeps the check cheap on large mapped files. A file shorter than the block gets only `got` bytes, and an empty file has no NUL, so it opens as text.

For control characters I switch decodeText to emit '^' followed by code ^ 0x40. These are plain ASCII, so their width is the same as other characters. decodeText also records where each pair starts in a new ShownLine::controlColumns, so HexView can draw the pairs on a tinted background. TextLines passes &line.controlColumns. DumpLines initialises the extra member with an empty brace. Tests should cover opensAsDump on a NUL in the first block, on a NUL just past it, and on a converted extension. They should also check that a tab, then 0x01, then DEL decodes with the right caret columns.